Pad buttons cannot be rebound today. Both readers, SDL on the desktop and the Gamepad API in the browser, translate the pad into fixed actions, applying the dead zone as they read. Players want to bind pad buttons in the menu the same way they bind keys.

Today the web frame loop calls samplePad with s.front.settings.padDeadZone. That value is passed on to readBrowserPad, which turns the standard-mapped gamepad straight into a PadReading of actions: forward, jump, lookX and the rest. The desktop readGamepad does the same from SDL. Because the translation happens in the readers, nothing downstream can apply key bindings to pad buttons. The cure is to make PadReading raw: a bit per button plus the four stick axes in SDL units. The front then runs padInputs with the dead zone, and padActions runs the inputs through the bindings. With that split, the dead zone no longer belongs to the readers.

So samplePad loses its parameter and just fills BrowserPad and reads it. The call in frame passes nothing. The desktop onTimer and readGamepad change the same way. readBrowserPad itself still needs rewriting to fill the button bits in the pad codes' order. The order matters: a pad whose buttons are not in the standard order should still read as all let go. A test should check that a given browser pad gives the same raw reading the SDL path would, including across the dead-zone threshold, which now applies in one place.